The golden test for printed returns converts the three fixture returns exactly as they were loaded. The print page recomputes a return before converting it, so the recorded dumps and XML may not match what actually gets printed. The golden output should reflect the recomputed values that reach the printout.

Right now the golden test loads each fixture return. When the case has downloads, it stores the fixture downloads and records their dates. Then it goes straight to TDuloConvert::ConvertReturn on a fresh TDuloData root. Nothing recomputes the return first. The print path recomputes before it converts, so any derived field that depends on recalculation is probably stale or empty in the golden files. That means the test pins down a state that users never see.

I want to call the recalculation that the print page uses, RecalculateReturn from store/Recalc.h. I put the call right before the conversion and after the download setup, so the downloaded values take part in the recalculation. I don't want to hand-fill derived values in the fixtures, because those would drift from the real recalc. The golden files will change, so they need regenerating with DULO_UPDATE_GOLDEN=1, and I should check the new values for plausibility. I also update the header comment so it says why the return is recomputed first.